The effects state that lives for the whole program (the particle, explosion and shock-ring tables, the count of live rings, the screen-flash flags, and the spark budget setting) is spread over separate loose globals. Nothing can reset, snapshot or compare it as one piece, so tests and level starts have to know every variable by name. This state should be grouped by owner, so each group can be cleared and checked for equality in one step. The effects tests still have to build and must check exactly the same behaviour as before.

The effects tests read and write the global tables directly today. The helpers LiveParticles and LiveExplosions walk g_particles and g_explosions. The fixture's set-up writes g_sparkBudget and g_flashActive. The individual tests poke slots in g_particles, g_explosions and g_shockRings, and they check g_shockRingsLive and the g_flashActive, g_flashFrame and g_flashColour trio. Every one of those names is its own extern declaration.

The header is moving the explosion tables and the live-ring counter into a single program-lifetime struct, g_explosionsForProgram. That struct has a defaulted operator== and a matching ResetExplosionsForProgram. To support the struct comparison, Particle, Explosion and ShockRing each gain a defaulted operator== as well. The flash fields are probably being grouped the same way into g_screenFlashForProgram, and the spark budget into g_settingsForProgram, because the test now reaches them as members there. The driver tests follow the same pattern for the tally, the frame driver and the timestamps. Once the loose globals are gone, this file no longer compiles, so every access here has to go through the grouped objects.

I am keeping this a mechanical rename of each access and nothing more. One alternative is to add accessor functions for the tests. Another is to have the fixture call the new reset function instead of ClearParticles, ClearExplosions and ClearShockRings. Either would quietly change what the tests exercise. The clear functions are part of the behaviour under test, since the level start frees the tables through ClearExplosions. Swapping them for a whole-struct reset could hide a regression in them. So SetUp keeps calling the three clear functions, and it still sets the flash's active flag to 0 by hand. The other globals it touches, g_settings, g_clipRect and the draw queues, stay exactly as they are. The g_flashRed, g_flashGreen and g_flashBlue sheets used in the flash-glow test are also written as before.

There are a few edge cases to keep straight. The ring counter has particular semantics. The rings are not visited while it is 0. The ring that ends during a draw is still counted in that frame, and the counter reaches 0 only on the next draw. The test that checks this must keep reading the counter from the struct at the same points. The "fifth ring finds no slot" test relies on slot 3's x staying untouched, and the full-table tests rely on every slot being pre-marked active. Both still work, because the arrays keep their slot counts (kParticleSlots, kExplosionSlots, kShockRingSlots) inside the struct. Any reference that binds a slot, such as a Particle& or ShockRing&, must point into the struct's array, or later assertions would read stale data.

I also need to look at any other file that still names g_particles, g_explosions, g_shockRings, g_shockRingsLive, the old flash variables or g_sparkBudget, because those will stop compiling too. The effects source is already being moved over to g_explosionsForProgram.

For the tests themselves, every assertion should keep its current expected value. That includes one particle taken after a pre-filled slot 0, and a running flash restarting at frame 0 with colour 0 while a big explosion's particles are refused by the full table. It also includes a ring with radius 16 centred at x 5, and the ring counter going from 1 to 0 across the final draw. Matching results show the grouping did not change any behaviour. A worthwhile follow-up check is that resetting the new struct and comparing it against a default-built one gives equality.